While a plan runs, each cycle that reports position extremes rescans every DOF's stored extremum candidates, and that rescan visits every finite segment even though only the few where the velocity changes sign can matter. Looking up the segments for several extremum times also restarts each search from the first segment. These per-cycle costs grow with the segment count for no gain. The continuation should do work only for the segments that can hold an extremum, and searches for times in ascending order should not repeat ground already covered. The reported extremes must not change.

Today `UpdatePositionExtremes` with a `collect` array writes one `ExtremumCandidates` entry per finite segment, indexed by segment number. Each entry has a `SignChange` flag, which is false for segments that end by t or whose velocity keeps its sign. The second overload, used on later cycles, loops over all `ValidSegments - 1` finite segments. For each it tests `SegmentEnd[k] > t && c.SignChange` and then calls the file-local `ApplyCandidate`. Most entries are dead weight: with a handful of real extremum segments, the loop still reads every slot each cycle and each DOF. That overload is also out of line, so every continuation pays a call per DOF.

I want the collection to be compact instead. It should record only the segments that have a sign change and end after the collecting t, in ascending order, each tagged with its segment number, and then an end mark. `SignChange` becomes `Segment`, and the end mark is `MaxSegments`. The rescan then walks the list until `c->Segment < finite` fails, so it stops at the mark. It still checks `SegmentEnd[c->Segment] > t`, because later cycles use a larger t and some listed segments will have finished. The candidates stay valid while the polynomials stay the same, and a running plan's t only grows, so a list taken at an earlier t is a superset of what a later scan needs. I considered keeping the dense array and just skipping faster, but the dense array forces the full walk by design. A separate count field would work, but the end mark keeps the interface a single pointer.

Capacity needs care. `collect` must hold `MaxSegments` entries. `finite` is at most `MaxSegments - 1`, so even if every finite segment qualifies, `collected` stays at or below `MaxSegments - 1` and the end mark still fits. A plan with no sign change produces just the mark, and the rescan does nothing. When `ValidSegments` is 0, `finite` is 0 and the loop exits at once.

To inline the rescan in the header, the candidate step has to move there too, so `ApplyCandidate` leaves the anonymous namespace as `ApplyExtremumCandidate`. Its logic stays the same: with two roots, the first in-window root after t wins, and a single root is taken if it lies after t. The full scan in the source file calls the same helper, so both paths agree.

Separately, `FindSegment` gains a form that starts from a given segment. The present search always begins at 0. When the velocity generator looks up the minimum and maximum times of each DOF in ascending order, every search after the first can resume where the previous one ended, since every segment before that one ends before the earlier time. The one-argument form forwards with 0, so existing callers behave as before. Callers must pass a `from` that is no later than the right segment; a previous result for a smaller time satisfies that. NaN handling is unchanged, since the `!(t <= SegmentEnd[k])` test still runs the search to the last segment. In the velocity generator, the per-row state filling and the kept-segment export are being reworked alongside this. Those callers still need a look to confirm they hand `collect` a `MaxSegments`-sized buffer and feed times in order.

Tests should pin down several things. The rescan from a later t must match a fresh full scan at that t, including when a collected segment has since ended. A plan without sign changes must leave the extremes untouched. The list must stay within bounds when every finite segment qualifies. Finally, `FindSegment(t, from)` should equal `FindSegment(t)` for a sequence of ascending times, with NaN and out-of-range times included.